Switching to another program while the directory box holds a half-typed path currently checks that directory, which can raise a dialog and change the text. Coming back to the window can empty a loaded search term list. Switching windows should do neither, because it is not moving between the window's controls.

Today TRecentComboBox emits Entered from focusInEvent and Exited from focusOutEvent for every focus change except one whose reason is Qt::PopupFocusReason, which covers the box's own drop-down. Focus that leaves or returns because another window became active arrives with Qt::ActiveWindowFocusReason, so it still counts as entering or leaving. On the directory box, leaving triggers the directory check, and a dialog may pop up over a half-typed path. On the search box, entering apparently clears the grey loaded term list. I want to treat the active-window reason the same way as the popup reason.

Rather than add a second condition to both handlers, I'll put the rule in one helper that both use, with a comment giving the reason. Tabbing and mouse clicks keep their current behaviour. This test sends a FocusOut with ActiveWindowFocusReason to cbDir holding "/half/typed". It should pin down that no dialog is shown and the text stays as typed. A companion test should check that returning to cbSearch keeps the three loaded terms and the grey look.